The dialog access interface is included from the editor directory, but it is a generic platform abstraction, and editor pages and their tests depend on it from there. On top of that, each page header keeps its own set of constants that just rename the IDC_ resource identifiers. Dialog access should live with the other platform interfaces. Code and tests should refer to controls by their resource IDs, so a control is named the same way everywhere.

Right now this lookup page header includes editor/dialog_access.h and, in its lookup_page namespace, defines kLoadable, kDefaults, kFirstKey, kFixedMode, kSeparatorMode and the rest as plain copies of the IDC_LOOKUP_ values from lookup_page_ids.h. There is also kFields = 8. The barcode, symbology, grid and keyboard wedge headers carry similar alias sets. These aliases add a second name for each control and nothing else, and tests mix both spellings. I am moving the include to platform/dialog_access.h, alongside platform/user_interface.h, and dropping the alias constants. Code and tests will then use IDC_LOOKUP_LENGTH + n, IDC_LOOKUP_START + n and similar names directly. I keep the real values: kNumberLimit (250) and the German length labels, since they are not IDs. I am not sure kFields has a counterpart in the IDs header. Any use of it probably needs a look before I delete it.

Every file that includes the old header or uses an alias has to be updated. That covers the barcode, form, lookup table, symbology, grid, wedge and sheet headers and the lookup page tests. In the tests, the arithmetic around id < IDC_LOOKUP_RECORD_LENGTH assumes the ID ordering stays the same. The existing tests should pass unchanged apart from the renames, which pins down that behaviour is the same.